The mutant-run summary lumps every mutant the loader did not refuse into one "accepted" count. Some of those were really read as if the mutated element had been removed, not as changed. That hides how many mutants truly tested altered content. The summary should still report accepted mutants, and also say how many of them were read as changed versus treated as removed.

Right now RunMutants keeps two counters per outcome, refused and played, and bumps one or the other depending on outcome.refused. It then prints the played figure under the label "accepted". The outcome also carries a read_as_removed flag, so an accepted mutant can end up handled as though the mutated part were missing. Those cases get counted as if they exercised the change, which inflates the number that matters when judging how well the mutants probe the reader.

I'll keep the refused/accepted split as it is and rename the second counter to accepted. I'll add a separate played counter that only increases when a mutant is neither refused nor read_as_removed. I don't want a third bucket in the ternary, because accepted should stay the full complement of refused. The summary line then prints accepted followed by a parenthetical: how many were read as changed, with the rest read as if removed. The failed count and the QV_MUTANT filter stay as they are. The one thing to check is that read_as_removed is meaningful on every non-refused outcome. Only the printed summary changes, so there are no failures to pin with a test.